Load images are held as a single process-wide "open image". Every caller, whether load preparation, the check command or candidate judging, and every test, has to remember to reset it afterwards. If it is not reset, the last image's file stays open. On Windows that file then can be neither replaced nor removed. Each check of an image should own the image it opened, and the file should close when that check is finished, so that no explicit cleanup is needed anywhere.

At present the image module keeps one global OpenImage. image_open resets it and then fills it, and the payload, release and embedded-CRC checks read from it. image_header and image_payload_checked expose its state. Because the FILE handle lives in that global, it stays open until someone calls image_reset. So prepare_load resets after preparation, run_check and judge_candidates reset before catalogue_module_reset, and the test fixture's TearDown resets before the folder is deleted. The test bodies also reset between cases, and between preparing and putting a new file over the same path, because the previous image was still holding that path. This implicit lifetime is the real problem, and adding more resets would only spread it further.

I am making OpenImage a public struct that owns its FilePtr. image_open takes a caller's OpenImage and first resets it to a fresh value, and the checks take the image as a parameter. The file then closes when the caller's local goes out of scope. In check_companion, for example, it closes on return. That removes image_reset, image_header and image_payload_checked, along with every call site of image_reset, including the ones in these tests. The other database checks get the same treatment. They write into PreparedLoad fields directly instead of through global accessors, so keep_database_facts disappears. The tests that overwrite u_boot_3.hhf or ubi_img_5.hhf and prepare again without a reset in between now pin down that nothing is left open after a preparation. Any caller that still reads the header after the checks needs a look to make sure it holds its own OpenImage.